The motion modes (Rotate, Cruise, Randomize, Fish Bowl) read the channel's speed step, scale, offset and current position straight from the channel record on every sample. The panel and the slider section share that record and can change it while a block is being rendered. A block can then mix old and new values: a speed change takes effect partway through, or the scale differs between the scalar and the vectorised placement. Each block should see one consistent set of motion settings, taken when the block starts. The output for unchanged settings must stay exactly the same.

Today every step function reaches back into the shared PanChannel for its settings. rotate, cruise, fishBowl and randomize read ch.stepDeg on each sample. randomize reads ch.scaleX, ch.scaleY, ch.offsetX and ch.offsetY to place its point, and on entry it falls back to ch.posX and ch.posY. placeOnCircles takes scale and offset from *run.ch. runningMode is handed the whole channel only to look at ch.motionMode. No header comment says the motion settings and the target position are shared with the panel and the slider section. Nothing stops them from changing between two samples of the same run.

That is the cause. A run is meant to be one block computed from one state, but it reads live values. A slider moved mid-block can change the step in rotate after a few samples, or make randomize's fraction advance at two rates within a block. The SIMD pass in placeOnCircles can also use a scale that the scalar randomize branch never saw. A smaller cost follows from the same reads: because the fields sit behind a pointer that other code writes, the compiler probably reloads them every iteration instead of keeping them in registers. The engine file is already being changed to load a channel's gains into a local struct for each block for the same reason.

I'll give MotionRun its own stepDeg, scaleX, scaleY, offsetX, offsetY, startX and startY. A readSettings call fills them, and runMotion calls it for every run once before the sample loop. After that, each step function and placeOnCircles read only from the run. The other way the code suggests is to keep reading the channel and lock it against the panel. That puts a lock on the audio path and still leaves the per-sample loads, so a snapshot at the start of the block is simpler and matches the gains change. The motion state itself stays on the channel, because it is carried from block to block: rotAngle, the cruise angles, the bowl and random segment fields, and motionStarted. Only the settings are copied. As for the target position, the run should store only its last target.

Randomize's entry case needs care. On entry at j == 0 it takes the current position from the channel; with the snapshot that becomes startX and startY, captured at block start. That is the position the slider section has just set, so behaviour does not change. For j > 0 it still uses the run's previous target. In rotate, a zero step still gives a starting angle of 0, and the sign test now reads the snapshot. fishBowl reads the step once into a local and uses it for both the radius and the angle update.

runningMode should take the mode value, not the channel, since the mode is the only thing it reads. Its callers, probably in the engine, must pass ch.motionMode, and they need checking. readSettings has to be defined on MotionRun next to the new fields, and anything else that builds a MotionRun has to leave them valid before runMotion runs.

A test should pin down that the output for fixed settings is unchanged. The rewritten Cruise tests fit here: the first moving sample lands at the right edge middle, and the angles advance by the step plus jitter within the stated bounds. A second test should change stepDeg or scale on the channel between samples of one block and check that the rest of that block still uses the value from its start, with the new value appearing only in the next block.